Several test helpers each keep their own copy of temporary-folder and raw-file code: making a folder, cleaning it up, reading and writing bytes. The asset-test helper class is one of them. Tests should share one tested implementation so that this plumbing is not duplicated and cannot drift apart.

Today TempAssets owns a plain string dir. Its constructor and destructor create and remove that folder, so copying is deleted by hand. Path builds file names itself. The class also offers static SourceDir, Original and ReadFile alongside ReadOriginal. The picture test helpers likewise roll their own temp folder, using a TempFolder struct and getpid-based names, and their own byte readers. The shared support/TempDirectory already covers folder lifetime and gives Path and File, so I will hold one as the member. Dir and Path then just forward to it, and the hand-written destructor and the deleted copy operations go away. Copy behaviour now follows TempDirectory, which still needs a look.

I am trimming the public statics to ReadOriginal only, and it must throw when the file is missing. Any caller of SourceDir, Original or ReadFile probably moves to the shared byte-file reader, so I need to check for them. The .cpp loses its destructor body. Tests should pin down that the folder exists while the object lives, that Path equals Dir joined with the name, and that ReadOriginal throws on a missing name.